Callers that want to assemble source have to build a long-lived assembler, reset it, run it, and then read its internal fields. The CLI, compile path and tests all reach into that working state. Assembling should instead return a self-contained result. It should optionally start from an existing image, so that bytes skipped by ORG keep prior values.

Right now, compileProgram and assembleSource take an Assembler by reference and call clearImage/reset before assembleLines. The CLI and test helpers then read programImage, imageLength, assemblyErrorsText and assemblyErrorCount straight off that object. The CLI also keeps its own imageBytes helper that clamps imageLength to kImageBytes. Everything that needs the outcome is tied to the mutable two-pass state.

I want a free assemble function. It makes a fresh Assembler from the library, copies the start image into programImage if one is given, runs assembleLines, and moves the fields it needs into a plain Assembly value. That value holds the image, length, messages, cancelledAt, error count and text, line addresses and the four symbol tables. The clamped-span logic moves onto it as bytes(), so that a negative or oversized imageLength still yields a valid span. With no start image the result is a cleared image. A test should check three things: that ORG gaps keep the start image's bytes, and that bytes() clamps at both ends.